Installing an update package checks that its links stay inside the application folder, but that check is too shallow. A symbolic link can lead outside by going through another link in the same package, for example `a` pointing to `.` and `b` pointing to `a/../not_yet`. Hard links are also accepted when they point at a link, a folder, a file that comes later in the package, or a path through a linked folder. Such packages should be refused with a clear message and leave the installed bundle untouched. Links and hard links that stay inside must still install correctly.

The installer unpacks the package into a temporary receiving folder and refuses any entry that would land outside the application folder, with messages such as "would be unpacked outside the application folder". The existing tests cover a link whose own target text climbs out and a hard link to `../x`. They do not cover a target that looks harmless as text but escapes once the links it passes through are followed. `a/../not_yet` normalizes to `not_yet` inside the bundle. But if `a` is a link to `.`, the `..` steps into the bundle's parent. This suggests the check probably treats targets lexically, and that is the cause to fix.

Normalizing the target string harder cannot fix this, because the meaning of `..` depends on what the earlier entries turned out to be. The check has to resolve a link target step by step against the entries already unpacked, following any link met along the way. It must then refuse the entry if it leaves the bundle. Resolving links brings in cycles: `x` pointing to `y` and `y` pointing to `x` must end in a refusal rather than an endless walk. I want that case to report the outside-the-folder message too. The test pins the exact text the check produces for it, naming the entry `x`.

For hard links, I want a narrower rule rather than general resolution. A hard link is accepted only when it names a regular file that was unpacked before it, reached without passing through any link. The deep-link case shows why hard links to symlinks must go. `App/d1/d2/d3/l` pointing to `../../../x` stays inside from its own folder. A hard link copying it to `App/h` would carry that same target text from the top level, which leads outside. A hard link to a folder, to a file that only appears later, or through a linked folder like `App/dl/f` also gets refused. All of these share one new message: "is a hard link to something other than a file unpacked before it".

The happy-path test also needs to grow, so the stricter rule does not reject honest packages. I am adding `lib/again` pointing to `../current`, where `current` is itself a link to `lib/data.bin`, and a hard link `orveth-again` to the executable. The snapshot should then show `lib/again` as `link:../current` and `orveth-again` as a file with the new program's contents.

Every refusal case must leave the parent folder's snapshot unchanged, as the existing loop already checks. The headless update tests should show the same two failures through a signed release built from real files. One release has a link leading out through another link. The other has a hard link, made with `create_hard_link`, to a deep symlink. Both should report the entry under the `Orveth/` top-level folder with the same messages, and the bundle must stay as it was.